When the local history tab feature is on, the History tab in the main window shows only a placeholder notice ("History is not available yet.") and not the call history. Users should see their calls listed and filterable there. The missed-calls button and "show call history of" actions should also land on a real list that they can filter.

In `FunctionModuleController::reload()`, the "history" record is built with a generic `FunctionTabViewController` that carries only the label. The null content argument probably makes the tab fall back to that controller's notice view. Because of this, nothing in the tab reflects the call history service. I want to build the record from a real history list controller and pass its `historyView()` as the record's content. I also want to keep the record creation inside the `if (!history)` guard so repeated reload passes reuse the same controller. The list has to be created before it is moved into `addRecord`, so I take the view out of it first.

`cleanup()` already dispatches through dynamic casts to the favourites and other tab controllers. The history controller needs its own branch there so its listeners are torn down. Other code reaches the list through `sharedHistoryListController()` to set the missed or all filters before calling `displayTab("history", true)`. The test should check that the history record's controller really is the new type and that the record's content equals the shared controller's `historyView()`. The test should also stop expecting the "not available yet" notice for history.